The data folder claim's questions (is this held, does this path still name what was claimed, where is it now) can give wrong answers. When another thread is taking the claim again and a stat of one of its folders stalls on a slow network share, the questions give up after a second and answer as if nothing were claimed. The log writer and other threads also stall behind it. The questions should answer promptly from what the claim actually holds, and a forked child must never hang on the claim.

Today every question takes a `std::recursive_timed_mutex`, waits at most a second, and then guesses: `IsHeld` says false, `StillNames` says true and `WhereNow` returns empty. The timeout exists only so that a child forked while another thread held the mutex does not wait for ever. The mutex is probably held across whole Hold operations, including their stats of folders, so a slow share blocks every question behind it. The questions themselves also stat and read `/proc/self/fd` links while holding it.

I will shrink the mutex to a plain `std::mutex` guarding only `m_held` and `m_names`, held just long enough to read or swap them. No file system call runs under it. A separate `m_changing` mutex serializes Hold and Release, and the questions never take it. Fork safety moves into `Process()` through `pthread_atfork`, which locks the mutex before a fork and unlocks it in both parent and child, so the timeout and its guesses can go. Recursion is no longer needed once `KeyTakenAs` locks for itself and the callers don't.

To move the `/proc` lookup outside the lock, `KeyTakenAs` will also hand back the locked descriptor, and a static `WhereNowOf(key, fd)` resolves it lock-free. It must check that the descriptor still locks that key, because a concurrent Release may have closed it and the number may even be reused. Release swaps the map out under the lock and closes the descriptors afterwards. I also want a helper that gives the path itself while it still names the claim, or else where it went, for callers such as the start's Jet conversion, which must not wait on a lock its own claim holds.

The test should interpose `stat` so that one path stalls for a few seconds, run Hold on another thread, and check the answers meanwhile. `IsHeld` should be true for a held file, `StillNames` false for a folder renamed aside, and `WhereNow` should give the aside path. A conversion should also finish.